The PDF writer holds each stream's whole encoded data in memory before writing it. For big images, that means the full raw or compressed image is buffered on top of the bitmap, which wastes memory and can fail on large scans. Stream data should be produced while the document is written, even when the encoded size is only known after encoding. If encoding fails or is aborted partway, or the output falls short, the document write must report failure instead of quietly producing a broken file.

Today TLxPDFStreamObject::Write sets the /Length entry to Data.size(), writes the dictionary, and then writes Data in one go. PdfDocument::Write walks every object, then the xref table and the trailer, and returns nothing. The image encoders therefore have to build a complete vector before anything is emitted. They also cannot signal a failure at write time, so an aborted encode has to be caught before the document exists.

I'm letting a stream carry a Source callback that writes its bytes straight into the buffer, along with SourceLength for when the count is known in advance. That holds for uncompressed rows, where the size is rowBytes times height. For RunLength, LZW and the like the count is only known afterwards. One option would be to encode into memory first, but that is the buffering we're trying to get rid of. The other is a PDF indirect length: a numeric object added after the stream, which the stream fills with the measured count once it has written its data. Because that object comes later in Objects, its value is already set by the time it is written. AddLengthObject creates it and replaces the Length value in the dictionary with a reference to it. Write measures the count through out.Count() before and after the source runs. When there is no LengthObject and the measured count differs from SourceLength, I mark the stream Failed, since the /Length already written would be wrong. Failed is mutable because Write is const.

PdfDocument::Write now returns bool. It stops right after any stream that failed or when out.ok() turns false, and otherwise returns out.ok() at the end. Callers probably need to check that result, and the image stream builder switches to sources. Tests should cover three things: a known-length source whose count comes out wrong fails, a deferred length object gets the true count, and an aborting source makes Write return false.